The diagnosis above the Sources table tells the user what is wrong with chrony, for example that no source has been asked yet, that the sources are offline, or that the clock is far off. It gives no way to act on that from the page. The user has to go to a terminal and run chronyc by hand. The diagnosis should offer the safe remedies it already knows about: ask the sources now, set them online, or step the clock. Stepping the clock must be confirmed first. The user should then see plainly whether the action was done, refused by authorization, or refused by chrony.

Today DiagnosisView is a single selectable QLabel. setFinding stores the Finding, builds the text through the static text() function, and skips relayout when the text is unchanged, because it is called every two seconds. The Finding already carries a fixes bitmask with Burst, Online and MakeStep. Nothing in the view reads it, so the knowledge of what would help never reaches the user as something they can do.

I want one push button per fix, each with its own object name so tests and accessibility can find it. A button is visible only when its bit is set in finding.fixes. I'll drive all three from one table of fix, name and text, and keep them in a fixed array of three, so that setFinding can toggle visibility in a loop. The work itself goes to a ChronyFix object that the view owns. It decides whether to run chronyc directly or through the helper. The integration test sets that choice with setThroughHelper, and it checks that the helper's ChronyCommand rejects anything outside its list, such as a makestep with extra arguments, burst with -a, reload, or online with an added mask. Keeping the process and authorization work out of the widget keeps the view simple. It also lets the test drive ChronyFix without any UI, so I expose it through a fixer() accessor.

Stepping is the one action that is not harmless. Programs measuring time see a jump. So MakeStep asks first with a QMessageBox that states the offset, formatted by SourcesModel::durationText(m_finding.offset, true). Anything but Yes returns without running. The other two fixes run straight away.

While a fix is running, the buttons should be disabled so the user cannot queue a second one. So setFinding sets enabled to !m_fixer->isRunning(). After run() returns true I call setFinding(m_finding) again to disable them. When finished arrives I call it once more to re-enable them. That call goes through the whole of setFinding, and the early return on unchanged text must not skip the button update. So the loop over the buttons has to come before that check. If run() returns false, probably nothing started, and the buttons stay as they are.

The result goes on a separate plain-text, word-wrapped label under the buttons. It is hidden until the first fix reports and hidden again when a new fix starts, so an old message never sits next to a new attempt. Done gives a message per fix. NotAuthorized says the authorization was refused or cancelled. Any other outcome counts as a chrony refusal and quotes chrony's own detail. For MakeStep that refusal gets an extra hint that chrony may not have the right to set the clock, which is exactly what happens in a sandbox. I set the accessible name to the same text so screen readers announce it. The strings use ki18nd with the kcm_zel_admin_time domain, like the rest of the view.

The tests should pin down the real round trip against a running chronyd. Burst directly and Online through the helper should end Done. MakeStep, both directly and through the helper, should end Failed, with "500 Failure" in the detail, because the sandbox cannot set the clock. The helper's allow list should refuse the bad requests above. A widget-level check would also help: the buttons appear only for the fixes set in the finding, and they are disabled while a fix is running.